Many tests check the vehicle count with boolean assertions such as EXPECT_TRUE(count == 0) or ASSERT_FALSE(count == 0). When one of these fails, gtest reports only that a boolean was false or true. It never shows the count that came back, so the failure has to be rerun in a debugger to find out what the list held. These checks should report the actual number on failure, and they should do it the same way in the site-open tests and in the demo, layout and dialogue tests.

In the site-open tests, several places assert that loading did nothing. They do it with EXPECT_TRUE(form.vehicleList->vehicleCount() == 0), and once with ASSERT_TRUE in the reopen test. The demo, layout and panel suites mostly assert the opposite, that something loaded, with ASSERT_FALSE or EXPECT_FALSE of the same comparison. In both forms the comparison runs before gtest sees it. A failure prints only "Value of: ... Actual: false" (or "Actual: true" for the FALSE forms), and the count is lost, which is the very number needed to tell an accidental partial load from a wrong stage choice.

The fix is to use the comparison macros. EXPECT_EQ and ASSERT_EQ against zero replace the "is empty" checks, and EXPECT_NE and ASSERT_NE against zero replace the "is not empty" checks. Each keeps the strength it had: ASSERT stays ASSERT where later lines depend on it, such as the reopen test and the SetUp fixtures, and EXPECT stays EXPECT. I could instead add a << streamed message to the existing boolean checks. But that repeats the call, and it is less idiomatic than letting gtest print both operands.

The literal is 0u, not 0. vehicleCount() probably returns an unsigned or size type: one fixture already compares dayEts.size() against it with ASSERT_EQ, and the nearby checks use 1u against size-like values. Comparing with a plain signed 0 inside the EQ/NE templates would likely raise a sign-compare warning, and that may be an error under the project's warning flags. The suffix matches how the other unsigned comparisons in these tests are written.

The meaning of every assertion stays the same, so no test should start or stop passing. The change is purely about what a failure reports. It has to be applied the same way in all the suites that use the boolean pattern, so none of them is left reporting a bare true or false. The line-wrapped calls in the first two site-open tests and the other ASSERT_TRUE/EXPECT_TRUE checks on unrelated predicates, such as empty() and all_answered(), stay as they are. Only the count comparisons gain from printing a value.